On Windows, a wildcard such as *.txt in an argument reaches the program as typed, because nothing expands it. The shared platform code cannot yet tell whether a file name matches such a pattern. Matching is needed where '*' stands for any run, comparing ASCII letters without regard to case, as Windows compares file names.

The platform layer has helpers for files and for the console, but nothing that compares a name with a pattern. I want one function in the shared part of the platform code, not in the Windows file, so that both builds run the same logic and it can be tested anywhere. Only '*' is special. '?' and brackets stay literal, because the header promises exactly that. Case folding covers only 'A' to 'Z', so the bytes of UTF-8 names are compared exactly.

I use greedy matching that remembers only the last '*' and the name position to resume from. When a mismatch comes, it retries one byte further past that star. This avoids the recursive approach, which can blow up on patterns like a*a*a*b. Trailing stars after the name runs out are skipped, so "abc*" matches "abc". An empty wildcard matches only an empty name.

Tests should pin down these cases:
- "*.TXT" matches "a.txt".
- "a*b*c" matches "axbyc" but not "axbyd".
- "*" and "**" match an empty name.
- "ab" does not match "a", and "a" does not match "ab".
- A literal '?' matches only itself.
- Non-ASCII letters are not folded.

Where argument expansion calls this still needs a look.